The quote-tracking logic for date patterns exists as two separate private copies in two source files. The pieces of code that walk a date format should share one quote-handling rule, so the two copies cannot drift apart and other date code can use it too.

Right now two files each keep their own InQuotes in private scope. One calls its IsQuote helper to test for a single or double quote. The other, which also holds HalfDayTokenLength and PatternHasHalfDay, compares with '\'' and '"' directly. Both follow the same rule: a quote opens quoted text when none is open, the matching quote closes it, and the function returns true while text is quoted. So the opening quote counts as quoted and the closing one does not. Two copies invite divergence. For example, if someone later teaches one copy about escaped or doubled quotes, the half-day stripping and the other parser would disagree on the same format.

I'll keep the version in the date file, move it out of the anonymous namespace, and declare it in the header with its comment. Then I'll delete the copy in the other file, which probably needs this header included and should be checked for that. IsQuote stays there for its other uses. A test should pin down that a pattern like "h 'am' nn am/pm" keeps the quoted "am" intact, and that mixed quote kinds such as "'\"'" close only on the matching quote.